When a report is printed to file from the preview, the output name is looked up more than once. The printer dialog checks it against the station's files, and the PDF writer later resolves it again. Whatever sits at that name can change between the check and the write. We want the name resolved once, when 打印 is pressed, and the PDF written at exactly what was judged.

Today the preview's printWithDialog hands stationFileRefused to PrintDialog. That callback builds its own platform::BoundTarget from the file name and judges it. Then paintPages builds a second BoundTarget from printer->outputFileName() and writes the PDF there. These are two independent bindings of one name. A link put at that name after the dialog's check would be followed by the writer. The test's intent also asks that the name never be opened before writing: Qt's own check opens it, which creates a missing file or a link's target.

The dialog should bind the name once, and the preview should keep that binding and reuse it. I'll add a chosen_ member, a unique_ptr<BoundTarget>, filled from dialog.takeTarget() just before pages->print(). paintPages takes it over with a move and only binds afresh when it is absent, as for Qt's own toolbar print. chosen_ is reset after printing. stationFileRefused now takes the bound target directly. The invalid-name case moves into the dialog, which still needs a look. The header gains <memory> and platform/whole_file.h. A test should pin down that nothing is written or closed-for-write at the name before printing. It should check that a link placed after the check is replaced, not followed, and that a relative name resolves from HOME.